The station log decides for itself where its files go. It takes the station folder and builds the log folder from it internally, with an empty second argument. Callers that already know the station's layout, including its log folder, should be able to say where the log is written. That keeps log placement in one place, the layout, instead of a guess inside the logger.

Today the StationLog constructor takes stationDir and computes m_dir as StationLayout(stationDir, QString()).logFolder(). The empty second argument means the log ignores whatever the real settings put into the layout. So the logger can disagree with settings.layout().logFolder(), the folder the rest of the program uses. Passing the layout in would drag StationLayout into the logger's interface. I'd rather take the folder itself and drop the StationLayout include. Then the logger only writes files, and the header comment can say the folder is StationLayout::logFolder() of the station.

Every construction site has to change. The CLI paths in logWarnings, checkDatabases and importMasters all repeat settings.stationDir, a processName call and settings.logDays. A small stationLog(settings, clock, process) helper beside processName keeps those identical. The tests for master maintenance and the master menu currently pass m_dir->path(). They should pass s.layout().logFolder() instead, so the log still lands where the layout says. A test should pin down that the day's file appears in the folder handed to the constructor, with no log subfolder added.